In the greeting creator, "Record It" can be pressed again while the previous text is still being rendered. Both renderings go to the same work file, so OK may copy whichever one finishes first, or copy the file while the second rendering overwrites it. The saved greeting should always be the rendering of the text the user last asked for.

Right now renderText sets m_renderPending, starts the poll timer and shows the "rendering" state, but m_createGreeting stays enabled. applyEnabling enables it unconditionally in the text-to-speech branch. setWaitingForRender enables it whenever OK is not waiting and TTS is checked. So a second MakeWave request can go out while the first is outstanding. Both write the one work file. When OK waits, endRender fires on the first file that arrives, which may hold the earlier text, or the later rendering may overwrite the file while OK is copying it. I could track request identities or use a separate work file per request. The simpler fix is to allow one rendering at a time, because the dialog already treats it as a single pending operation.

So renderText disables the button when it sets m_renderPending. endRender re-enables it only if TTS is checked and OK is not waiting. applyEnabling and setWaitingForRender both add !m_renderPending, so toggling modes or leaving the waiting state cannot turn the button back on early. A timeout also goes through endRender, which clears pending, so the button comes back. The test sets a first text, clicks Record It, changes the text and clicks again, then clicks OK. The first rendering arrives. The test checks that the last request sent carries the same text as the first, so no second render was ever requested.